When an open fails or a connection drops, the console only says "Ethernet Open failed.", "<port> Open failed." or "Connection has been broken!". Nobody can tell a refused address from a timeout, a missing device node from a busy one, or an unplugged USB printer from anything else. A parallel port whose node vanishes is probably only noticed at a later Send. Failure prompts, and the status line after a loss, should give the reason, and a lost port should be reported as soon as it is lost. Separately, leaving a cycle page should bring the console's own serial settings back.

Today the core reports failures with bare texts. A failed Ethernet open gives "Ethernet Open failed.", a failed pty open gives the device path followed by " Open failed.", and a vanished USB printer found by OnDeviceChange gives "Connection has been broken!" with the status back at "Port closed.". The tests pin exactly those strings. The cause of the failure is known at the point where the open or write fails, through the connect result or the errno from the device node, but it is dropped before it reaches the prompt.

What I want is one reason line after the existing headline, joined by a newline, so the first line stays what users and translators already know. The reasons I need to pin are these: a refused connection says nothing answered at the address because no web server is on its port 80. A timeout says the address did not answer in time. A missing pty says there is no such device and the path is not there. An unplugged USB printer says USB1 was lost because it was unplugged. A removed parallel node says the device was removed. After a loss the status line should also carry the reason, as "Port closed. USB1 was lost: it was unplugged.". I would rather build this as a separate mapping from failure kind to text than weave strings into each port class, because the Chinese texts need the same sentences. The window test for Chinese expects only the translated headline today, so it must be changed to expect a translated reason after it.

The parallel port case needs more than wording. The test writes "three", waits for TxCount 11, deletes the lpt node, then sends "four". Those four bytes should still count, so TxCount reaches 15. The loss appears when the port is reopened after the write, and it must be reported right then: PortOpen goes false and a single broken-connection prompt appears with the "device was removed" reason. Today the failure probably surfaces only at the next Send, and a Send that goes nowhere is a poor moment to learn of it. Because the port is now already closed, the old trailing TogglePort in that test goes away, and I clear the prompts before it moves on to the USB entry.

In the failed-open test I take the pty's name before stopping the pair. I probably cannot rely on a() still giving the path after stop(), and the expected text repeats the path twice. I rename the test to say it checks the why as well as the port.

The cycle-page test brings two fixes of its own. First, the page's four-field default should be one stop bit and no flow control. Today selecting a row shows flowIndex 1 and the settings text "38400,N,8,1, 1". It should show flowIndex 0 and end in ", 0", because the page's default is what actually goes on the wire. Second, when Multiple goes back to none, sending belongs to the console again, and the controls should show its own settings rather than whatever the page last showed. To catch that, I set baud 7 (115200) and flow 2 (RTS/CTS) before the page takes over, and after SelectMultiple(0) I check that baudIndex is 7 and flowIndex is 2 again. The page's setup calls stay as asserted.

The tests must pin the exact prompt lists, with one message per failure and none duplicated. They must pin the status text after a loss, the TxCount that includes the last write, and that PortOpen is false without a toggle. The window tests must also be updated for the new texts: the timeout on 127.0.85.2, the unplugged USB printer, and the Chinese refusal.